Views and view controllers can still be built with a plain std::make_shared, which skips the per-class set-up that ui::make is meant to run (the didInit-style hook, where weakSelf() is usable). Every view and controller should come from ui::make, with bypassing it rejected at compile time, so no object ends up half set up.

Button builds its internal pieces directly with std::make_shared: the background ImageView in the constructor, the lazily made title Label in titleLabel(), and the ImageView in imageView(). Until now that worked, since make only forwarded to make_shared and then called didInit if there was one. So a subview built by make_shared quietly missed any set-up a class had. I am moving make into its own header and giving View and ViewController a private pure virtual, onlyUiMakeBuildsThis, that takes a MadeByUiMake token and that only make fills in. After that, std::make_shared<Label>() no longer compiles. This makes the change in this file required, not optional, so each of the three sites becomes make<...>(). Adding a lint rule or a doc comment would be weaker, because the compiler can enforce this.

The same swap has to happen everywhere make_shared builds a view or controller: the HUD label, the label and button helpers, the launch-screen and storyboard controllers, and the facade tests. makeController stays as a thin alias. The UI_VIEW_CLASS and UI_CONTROLLER_CLASS macros now also declare UiSelf, UiBase and befriend SetUp, so the set-up chain can walk up through the bases. A test should check that a Button's titleLabel() and imageView() still return working subviews, and that the set-up runs once per class in the chain.